The file-handler test file does not match the project's formatter output. The `protected:` access specifiers in the test fixture classes sit flush at column zero instead of the indented style used elsewhere. The errno-to-code table in the open-failure test is also not column-aligned the way the formatter wants. Running the formatter over the tree produces noise in this file. It should come out clean so format checks pass, with no change to test behaviour.

The fixtures FileHandlerTest and FaultyFileTest write `protected:` at column zero. The formatter probably expects access modifiers indented by two spaces inside a class body with four-space member indentation. In FailedOpensMapTheirErrnoToEngineCodes, the `cases` array of errno/code pairs is laid out as a grid. Its padding is off by one space in two spots: after `{ENFILE, 11012},` on the first row and after `{EXDEV, 11025},` on the third row. Because of that, the fifth column (`{EACCES, 11013}`, `{EBADF, 11014}`, `{EIO, 11047}`) does not line up. The `{ETXTBSY, 11013},` entry is wider than the others, so the fourth column needs the extra space to keep alignment.

I am only reformatting whitespace. I am not reordering or reflowing the table, because its grid layout is readable and is what the formatter keeps. The pair values, the fixture members (Folder, Faulty, Override) and the loop body stay exactly the same, so no test semantics change. Other test files may have the same style drift and probably need a look, but that is separate. Nothing new needs testing. The check is that the existing tests still build and pass, and that rerunning the formatter leaves this file untouched.